Undo costs far more memory and time than it should. Every command copies the whole record database before it runs. Its undo step then keeps every record between the first and the last one that differs, before and after. A command that touches the first and the last record, or that reorders records, therefore stores close to the entire database in one step, and the stack's byte limit soon pushes older steps out.

Steps should hold only what actually changed:
- the changed bytes of each record, before and after;
- whole records only where records came or went;
- the new order where records moved;
- the counters.

The stack should also report how much memory its steps hold.

Today `DatabaseSnapshot` copies all records, the counters and the dirty flag when a command starts. `stepTo` then trims equal records from the head and the tail and stores the middle stretch twice, as `before` and `after`, at `position`. That means a full copy of the database for every command, even one that ends up changing nothing. It also means the step's size depends on how far apart the changes lie, not on how many there are. Reordering is the worst case, because a shuffled range differs almost everywhere. `bytesOf` counts only the two record vectors, so the stack's limit does not see the overhead of the step itself.

The change tracking belongs in the database, not in a diff taken after the fact. The database sees each write as it happens, so it can keep the old bytes of a record the first time a command touches it, note records that appear or disappear, and record moves as an order. `UndoStep` shrinks to a caption plus a `ChangeSet` taken from the database. `DatabaseCounters` and `DatabaseSnapshot` go away, and `bytesOf` becomes the change set's size plus `sizeof(UndoStep)`.

I will add `bytes()` so callers can see what the steps occupy. Because the database's fields become private, the rest has to follow: callers use `setDirty`, `currentIndex()` and `dirty()`. The editor now stores its edited record through `beginChanges`, `setRecord` and `takeChanges` instead of building a step by hand. Every other command scope probably needs the same review.

Tests should cover several cases:
- Editing the first and the last record of a large database yields a small step.
- A reorder followed by undo restores the exact order.
- Adding and deleting records undoes and redoes to identical bytes and counters.
- A command that changes nothing pushes no step.
- `bytes()` falls when the oldest steps are dropped.